Names cleaned for display or saving still keep some characters that disguise them. The Arabic letter mark reorders text. The line and paragraph separators break a name that should fit on one line. The zero-width space, non-joiner, joiner and byte order mark make two names that look alike differ. Each of these should become "_" like the other disguising characters.

Today CleanName trims Unicode white space and checks the name. ReplaceDisguising then swaps each character that a file-local Disguising predicate flags for "_". That set covers C0, DEL, C1, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The fuzz target's HasDisguise copies the same condition by hand, so widening the set in one place would leave the fuzzer checking the old set. I'll expose one predicate, IsDisguisingRune, from the header, use it in both places, and document the set there instead of in CleanName's comment. For the added characters I'll use a switch of single cases and keep the two ranges as before.

On edge cases: U+2028 and U+2029 count as white space, so at the ends of a name they are trimmed before replacement, and only inner ones become "_". U+FEFF and U+200B are not trimmed, so a leading BOM becomes "_". The length limit applies to the name as given, before replacement. Multi-byte runs must still hit ErrNameTooLong at the same point. The table tests should pin each new character with its unchanged neighbours. U+200D and U+2029 now become "_" where they were kept before.